The command-line map tool can check, dump and create maps, but it has no way to turn a map into a picture. Build pipelines and people reviewing maps outside the editor want a preview image. I want `zol-tool render MAP.zol OUT.png` to draw the whole map with the tileset the map names into a PNG. It should take an optional zoom of 100, 75, 50 or 25. Bad arguments should give the usage exit status. A map that cannot be read, or a tileset that is missing, should fail with a clear message and leave no output file behind.

Today Run_Zol_Tool sends "check", "dump" and "new" to their handlers, and anything else ends in Usage_Error with "unknown command". The tests run the tool as a separate process and judge it only by exit status and output. Nothing in the tool produces an image. Yet the display code already has what a renderer needs: palette bitmap reading, cell cutting into kCellSize cells, a cell cache, and map drawing. So the missing piece is a command that connects these, not new drawing logic.

I will add a Render handler and parse its arguments the same way New does. The first two positional arguments are the map and the output. "--zoom" takes one value, and any other "--" option, an extra argument or a missing output goes to Usage_Error. The zoom is limited to exactly 100, 75, 50 or 25, because those are the scales the cache is built for. The cell size is kCellSize * zoom / 100, which I expect to give 32, 24, 16 and 8 pixels, and the test is built on that. I could let any percentage through, but a fixed set keeps scaling predictable and matches what the editor offers.

On failure the command should look like check. If Read_Map returns a code other than kReadOk, I print the same Check_Line text to stderr and exit 1, so a truncated file reports "ERROR No.C X Y" exactly as check would. The tileset path comes from Resolve_Palette_Path, which I believe matches file names without regard to case; I still need to confirm that. If Read_Bitmap returns a null image, I report "cannot read the tileset" and exit 1 before anything is written, so no stray PNG is left. If Write_Png fails, the message is "cannot write", as with new. On success I print the target and the image size in pixels. The usage text also needs a line for the new command and a one-line description of it.

The test fixture builds its own 64-cell tileset in distinct colours with Write_Palette_Bitmap. It saves it as TILES.BMP while the map names "tiles", which tests the case-insensitive lookup. It then writes a 3x2 map. At every zoom the test checks that the PNG is 3s by 2s pixels and samples the centres of two cells. The cell holding 199 should show tile 7's colour, qRgb(28, 227, 100), which tests that out-of-range values map into the 64 tiles (199 mod 64 is 7). Sampling cell centres keeps the check robust to edge effects from scaling.

A second test covers refusals. A sample map whose tileset is absent must exit 1 with the tileset message and no out.png. A zoom of 60, and a call with no output path, must exit 2. A three-byte truncated file must produce exactly "path: ERROR No.6 1 1" on stderr.